The fills table in the trade window is cramped. Its height is capped at a fixed value, so even a trade with two or three fills can need scrolling. Its width ignores the columns, so on a narrow dialog they scroll sideways. Fill prices are also formatted with a digits argument that is meant to ask for the shortest exact form, and this should be written explicitly. The table should show every column and every fill without scrolling, up to a reasonable number of rows. Past that it should scroll vertically only. The dialog should grow to fit the table so nothing is clipped.

Right now the constructor gives m_fills a maximum height of 150 and a stretched last column. showTiming fills the rows, calls resizeColumnsToContents, and leaves the table's size to the layout. The result is a table whose height has nothing to do with the number of fills and whose width has nothing to do with the column widths. The horizontal scroll bar appears whenever the dialog is narrower than the columns, and a short list still scrolls once the cap or the layout squeezes it. The price cell is formatted with locale.toString(price, 'f', -1). The fix is to pass QLocale::FloatingPointShortest, which names that shortest form directly; a bare -1 is not that value, since FloatingPointShortest is -128. The expected text in the test, such as "6,004.5", follows from that.

I will drop the fixed cap and size the table from its contents inside showTiming, after the columns are resized. The width is the frame plus the sum of the column widths. The height is the header's size hint, plus min(fill count, 8) times the height of the first row, plus the frame. I use setFixedHeight so the layout cannot shrink it. When there are more than 8 fills the vertical bar appears, so I add its width to the minimum width, or the last column gets covered. The horizontal bar is always off, since the width now covers every column.

I could instead add the scroll bar height dynamically, as BreakdownTable::fitHeight now does. Here, though, owning the width outright is simpler. Edge cases: with no fills, rowCount is zero, so the row height is taken as 0 rather than reading row 0. The table is hidden then anyway. TradeDialog also has to invalidate its layout and call setFixedSize from its sizeHint, with a minimum width, so it grows to the new table size. A test should pin down the fill row texts and that the cells are read-only. It should also check that the fills group shows for an imported trade and stays hidden for one entered by hand.